Each ribbon report still needs its own section class, its own ribbon button wiring and its own rights lookup, even though the report table already describes its names, inputs and grid. Adding a report therefore means writing a new form class and touching the main window. What's wanted is for a report's row in the table to carry everything the program needs besides its SQL statement and its Spanish title: whether it sits on the ribbon, its icon and tooltip, any chart, and which action's right grants it. The section, button, export and CLI entry should all follow from that row.

Today TReportDef holds a report's kind, command name, form name, title, columns and a couple of footer options, but nothing about the ribbon. The main window includes a separate header per report (DailyOccupancy, OccupancyRatio, Service, Guest, Country, DailySale, MonthlySale) and builds each section from its own class. TReportSectionForm is built from a TReportKind only. Its Allowed() derives the right by replacing "SectionForm" with "Action" in the form name. Its captions come from GetControlCaption and GetActionCaption under the form's own name, so every report needs its own copy of "Search(F5)", "&Period" and similar texts.

To drive everything from the table, I'll extend the row with a chart choice, an OnRibbon flag, an icon path, tip heading and description, and an optional RightAction. The chart becomes a small enum with None, Ratio (the occupancy ratio's pie) and Sales, because BuildFromTable has to pick a TReportChartView style from it. TipHeading defaults to null, meaning the title, so the Service, Guest and other rows only need a description. RightAction defaults to null, meaning the report's own action, and ReportRightAction hides that fallback. ReportActionName reproduces the current rename rule, "GuestReportSectionForm" to "GuestReportAction", so existing rights stay valid. The main window can then loop over ReportDefs(), take the rows marked OnRibbon, and keep the resulting action-name strings alive, since its section table holds plain C strings.

Some reports won't have a kind of their own, so I'll add TReportKind::Other. Such a report is found by its row, through its command name or form name. TReportDataSource and TReportSectionForm get constructors that take a TReportDef directly. The kind-based constructors delegate to them, so the closing-the-day reports that use kinds keep working. I could have kept one subclass per report and only centralised the metadata, but then adding a report would still mean writing a class. A FromTable factory that sets the model, adds the chart if there is one and calls Initialize removes that.

For captions, ReportCaption looks first under the report's own form name, then under a shared "ReportSectionForm" section, then falls back to the default text. Titles stay per report, and any existing per-form translations still win. One edge case: an Other report has no kind-specific code, so anything that currently switches on the kind, such as list loading and statements, still needs a look so it falls back to the row. I also need to check that the header layout change doesn't break the aggregate initialisers in the definitions file. The new members come after EmptyIsNothing, so the rows there must pass EmptyIsNothing before the chart.

Tests should pin down several things. ReportActionName must map form names exactly as Allowed() used to. ReportRightAction must honour an override. ReportCaption must prefer the form's own entry over the shared one, and the shared one over the default. The ribbon list must come out in table order and include exactly the seven OnRibbon rows. A section built FromTable for OccupancyRatio should have the ratio chart, and the sales reports should have the sales chart.